When a client sends on a stream connection the peer has already reset, the send failure closes the connection at once, from inside the send call. Anything the peer wrote before it reset, often the answer that ends the exchange, is then never delivered, even to a paused socket that would read it later. The wanted behaviour is that a send meeting a reset ends the connection the same way a close from the peer does. Pending data is read first, and the close is reported once, with the reset's error code, never inside the send.

Today TryToSend treats WSAECONNABORTED, WSAECONNRESET and WSAESHUTDOWN the same as WSAEINVAL, WSAENOTSOCK and WSAENOTCONN. It unlocks and goes straight into the close path, with the FCloseInvoked guard against reporting twice. So the close fires synchronously inside SendStr, and bytes still sitting in the receive queue are never read. The peer-close path, HandleCloseEvent, already does the right thing: it runs after reads, sets FPeerCloseError and calls Close.

For a connected SOCK_STREAM socket, my plan is to record the error in a new FSendBroken field, clear the send buffer and byte count, and post a FD_CLOSE select reply carrying that error to the socket's own window. That way the close goes through the normal event path after any pending reads, instead of being invented on the spot. The other three errors, and non-stream or not-yet-connected sockets, keep the immediate close, by falling through. Later calls to TryToSend must not try to write again, so while FSendBroken is set they drop the buffer and return false. HandleCloseEvent uses FSendBroken when the event's own error is zero. FSendBroken is reset in ResetDefaults and in BeginConnection so a reconnect starts clean. The TLS socket's FireHandshakeDone should also treat a set FSendBroken as a failed handshake, since the handle is still valid at that point.

Edge cases: a paused socket must hold the close until it resumes and reads. A second SendStr after the break must not close or send. The posted FD_CLOSE and the kernel's own close event may both arrive, so the close must still be reported once; HandleCloseEvent's early return on wsClosed probably covers that.

The test uses a raw listener and accepts. The client pauses, sends 1000 bytes, and the server waits for them, writes "the answer", then closes with unread data to cause a reset. After polling for POLLERR on the client, a second send must not yet close. After Resume, the test checks that the received text, the WSAECONNRESET code, a single close and the wsClosed state all hold.